The main window has no picture of its own; it shows the tray's count picture or nothing at all. It should show the program's envelope, sharp at every common size. Dialogs should carry the same picture. The count picture is only for when SVG cannot be read.

FormCreate sets only the title, so the window has no program picture. The envelope exists as a built-in SVG that ProgramIcon reads. I mean to set that as the window icon. If ProgramIcon comes back null, meaning no SVG reader is present, I fall back to txtTray->Icon(), because a window still needs some picture. RunWindow then copies the window's icon with QApplication::setWindowIcon so dialogs and message boxes get it too. I am not putting the tray picture first, since a count is the wrong thing for a window, and it would stay tied to the tray.

The test in MainWindowTest should check that the window icon is not null and that it offers 16, 24, 32, 48 and 256 as square sizes, so SVG is being read at each size. It should also sample one pixel of a 64-pixel render and expect the badge colour #d9302c, which would fail if the count picture had been used.